The card editor's toolbar offers circle-text and super-shape tools, but neither one places anything. The other object kinds do. The two kinds also aren't known to the card's class registry, so cards that hold them can't be handled like the other kinds. Both tools should drop the object where the user drags and then open its properties dialog straight away, the same way the multi-line label tool already works.

RegisterCardObjectKinds registers each card class and pairs each panel state with an ObjectTool. The ObjectTool carries a create callback, an optional afterPlace hook and a pointerBeforeDialog flag. The multi-line label already follows that pattern. psCircleText and psSuperShape have no entry, so dragging with those tools does nothing. I'll register TQPCircleText and TSuperShape with RegisterCardClass and give each one a tool. The create callback uses the CreateForTool factories. TSuperShape's factory builds the object and calls Loaded(), and its constructor sets a default size while loading, so that the panel's placement counts as the first real size change. I expect the circle-text factory does something similar. afterPlace casts with qobject_cast before opening the dialog, so an unexpected object is left alone. Circle text uses ShowProperties, and the super shape uses EditProperties.

I set pointerBeforeDialog on both tools so the panel is back to the pointer while the dialog is open. If it stayed in the tool state, a click after the dialog closes would place another object. A test should drag out a circle text through the panel with a scripted modal. It should check that the dialog's object name matches, that the panel state is psPointing while the dialog is up, and that the placed bounds equal the dragged box. A confirmed caption should end up on the object. A cancelled dialog should still leave the object placed.